The proxy settings (enabled switch, host, port, username, password) are carried as five loose fields in many places: the network settings read before startup, the application settings, the setup dialog values, the radio sensor and the time engine. Every caller of the proxy helper has to pass all five by hand, and each copy between the settings and the dialog lists them one by one. Adding or changing a proxy field means touching every one of those places, and it is easy to miss one. The wanted outcome is that the proxy travels as one unit everywhere, with the ini file format unchanged.

Right now ReadNetworkSettings fills NetworkSettings with five separate proxy fields from the Network section. UpdateConfigFiles then hands all five, plus the log, to ProxyFromSettings. The radio sensor and the time engine do the same with their own copies, and SetupValuesFrom and ApplySetupValues copy the fields one at a time. The five always move together, so I'll give them one struct in the http client header, next to ProxyFromSettings, and have the function take it by const reference. It gets a defaulted operator== so whole proxy configurations can be compared. Every holder keeps a single Proxy member, and the copies between the settings and the dialog shrink to one assignment.

In this file, ReadNetworkSettings keeps reading the same keys with the same defaults into n.Proxy, and UpdateDenied stays at the top level. The call in UpdateConfigFiles passes net.Proxy. While I'm in here, I'll build the settings path with SettingsFile(folder) from program_folder.h instead of gluing "/kronwel.ini" onto the folder. I still need to confirm that it resolves to the same file.

What has to stay fixed is the ini layout. The settings loader reads and writes keys from tables of member pointers, so the proxy keys move into their own table over ProxySettings. The Network keys also have to keep their file order: the keys before the proxy, then the proxy, then LastSync, LastUpdate and OrvRadiSensorSW, so a saved file looks as it did. NormalizeAppInfos still disables the proxy when the IP or port is empty, now through a.Proxy. The tests should cover these points. A Windows-written file still loads the username, password and enabled flag, including non-ASCII text. The normalization rule still holds for the nested fields. A save and reload round-trips the proxy values unchanged.